The plugin's oversampling is built from three sets of JUCE's generic oversampler: main, sidechain and dry. The dry copy therefore goes through filters separate from the main signal's, and every oversampler is rebuilt and its filter design recomputed on each prepare. I want the 2x, 4x and 8x paths to keep the dry copy filtered exactly like the main path, so wet/dry blends stay coherent. The filters should be designed once and not again on every prepare. Reported latency must still match the chosen factor.

Right now prepareToPlay allocates a juce::dsp::Oversampling per factor for each of mainOversamplers, sidechainOversamplers and dryOversamplers. The sidechain set gets one channel and the other two get the prepared channel count. It calls initProcessing and takes the largest getLatencyInSamples for bypassDelay. applyOversamplingChoice asks the main oversampler for its latency and guards against null. runCompressor takes an AudioBlock, so the per-sample loop only sees planar channel data. Because the dry path has its own oversampler objects, it only matches the main path by construction. It also costs a third set of filter state and up/down passes.

I plan to switch OversamplerSet to an array of my own HalfBandOversampler held by value. The stage designs and latency per factor come from OversamplingDesign, built once in the constructor into oversamplingStages and oversamplingLatency, since they do not depend on sample rate. The dry copy rides in extra lanes of the main oversampler, so it meets the very same filters, and dryOversamplers goes away. The sidechain still needs only channel 0 upsampled. Lanes probably mean interleaved data with a stride of 4. So runCompressor changes to take raw left/right pointers with a stride, plus a sidechain pointer with its own stride and a sample count. That lets one loop serve both planar (stride 1) and interleaved layouts. The null checks in reset and latency lookup disappear because the oversamplers are values. processChunk still needs a look to feed and read the new layout.

Tests should check a few things. The reported latency for each factor should equal oversamplingLatency, and bypassDelay should be sized to the maximum. The dry and wet paths should stay phase-aligned at 100% and 0% mix. Both stride layouts should give identical compressor output.